The recorded-game test fixture can't cover a few recorder behaviours. Every recording gets the same wall-clock time, so several rounds in one test can't be told apart by when they were made. Tests can't set how many replays the recorder keeps, so pruning old replays goes untested. There is also no way to run the same game without the recorder, which we need to show that recording doesn't change play. The fixture should support all three, and existing tests must still work.

Today RecordedGame always builds its recorder with RecorderOptions(Warnings). That sets a WallClock returning one fixed instant (2026-12-10) and leaves the retention count at whatever the recorder defaults to. The constructor also always calls Rec.Attach(Form, App). So each round recorded in one fixture gets the same timestamp. Replay names or ordering probably depend on that time, which would make two rounds collide or sort arbitrarily. A test of "keep only the newest N" can't be written this way. I'll make the clock a mutable lambda that starts at the same instant and adds a minute on each call. Each RecordedGame gets its own counter, so runs stay deterministic and existing expectations about the first recording's time hold. I'd rather not make every caller pass a clock.

I'll pass the keep count through RecorderOptions into o.Keep, with a default of 50. I still need to check that 50 matches what current tests assume. For the unrecorded variant, I still construct Rec, because Form is wired to Rec.GameClock() and Rec.GameFiles(). Only the Attach call is skipped, so both games run through the same clock and file wrappers and differ only in whether anything is recorded. Tests should pin down three things. With a small keep, only the newest replays remain in the store after several rounds. An unattached game draws the same pictures as a recorded one. And that game leaves the store empty.